Two problems in tab history and form pages. First, a page title that arrives after the load has finished is lost once any other tab records a visit in the meantime. If that other tab is on the same address, the title may even land on its visit instead. The late title should always go to the visit this tab recorded.

Second, going back or forward to a page built from a sent form must not send the form again without the user's consent. When the user does agree, the answer must let through only the request it was given for.

Today `webViewTitleChanged` calls `history.retitleNewestVisit` with the address kept in `recordedVisit_`. `navigationDidFinish` records the visit but keeps only the address. That makes the title depend on which visit is newest. The current test even asserts that a late title changes nothing once another page is newer. With several tabs open, that is simply lost data. Matching by address alone would be no better, because another tab's visit to the same address would take the title. So I'll have `recordVisit` return something that identifies the exact entry, store that in `recordedVisit_`, and retitle through a `retitleVisit` that targets it. The test opens one tab on another address and one on the same address, lets both finish, and then sends late titles from the original tab and the same-address tab. Each entry must keep its own title, giving the order "Same Address", "", "Renamed".

For forms, a request that carries form data and is not a fresh submission should be cancelled, and the tab should show an error asking to send it again. `reload` must not quietly reload such an error. A new `resendForm` records the agreed URL from the error before asking the web view, because the engine may decide the request before the call returns. If the web view refuses, the agreement is cleared. `provisionalNavigationStarted` also resets it, so a later navigation can never reuse the answer. Frame requests carrying form data are cancelled without asking, and redirects continue with their navigation. I still need to check the exact rules inside `decideNavigationAction`. Separately, a tab showing a page made from a sent form must not be put to sleep, so `mayGiveUpPage` checks the committed page's `fromSentForm`.

The test should pin several things down. A form for a different page is not let through by an answer given for the first one. An answer followed by a new provisional navigation no longer counts. The fake web view sees exactly two resend requests. A frame's form is cancelled and leaves `loadError` empty. A redirect carrying form data is allowed.